The certificate manager can create authorities, but it cannot yet issue node certificates. Ends need client certificates and edges need server certificates. Both should be signed by the active authority, valid for a year, and recorded in their own tables. The node's new private key must be handed back once and never stored. Callers that create a node row must be able to write its certificate row in the same transaction, so issuing must not force its own database write. Issued certificates should also carry an authority key identifier so chain building can match them to their signer.

Today this file creates authorities only. build_certificate signs a profile, and add_key_identifiers gives each certificate a subject key identifier and nothing else. Authority::from_row reads its columns through read_required and read_optional, which are templates in an anonymous namespace, so no other file can use them. The header still promises that the manager will "later" issue node certificates. That is the gap I am filling: a signer loaded from the stored authority, a non-CA profile, and inserts into client_certificate and server_certificate.

The obvious shape is one manager method that issues and inserts on the manager's own pool. That is not enough. Whoever creates a node row wants the node row and its certificate row to commit or roll back together. So I split the work. issue_certificate builds the key, the signed certificate and the row values without touching the database. store_certificate inserts the row on either the pool or a leased connection, and a lease can sit inside the caller's BEGIN. Pool and Lease both expose execute, so one template, insert_certificate_row, serves both and the SQL is not duplicated. create_client_certificate and create_server_certificate become thin wrappers that do both on pool_. Client and server certificates have the same profile and the same columns, so one record type plus a CertificateKind tag is enough. The tag picks the INSERT statement and the word used in the error text. The INSERT lists have no private_key column, which is how the key stays unstored while still being returned in the record.

get_ca_cert parses the PEM certificate and requires its signature to be ecdsa-with-SHA256, then parses the key and requires it to be EC on prime256v1 and X509_check_private_key to pass. Each failure gets its own message, and the OpenSSL error queue is drained when the key checks fail. Validity starts at now truncated to whole seconds and runs ISSUED_VALIDITY_DAYS times SECONDS_PER_DAY. created_at uses the same truncated instant, matching what is stored. PEMs are converted to CR LF. I also add an overload that takes now explicitly, so tests get fixed times.

For the authority key identifier, add_key_identifiers returns early when issuer equals cert, so self-signed authorities are unchanged. If X509V3_EXT_conf_nid cannot build the extension, which probably means the authority has no subject key identifier, I clear the error and go on without it, because issuer-name matching still works. Only a failed X509_add_ext is treated as an error.

Other code will need to read certificate rows, so I expose non-template read_required and read_optional overloads in detail. They cover the types actually needed: string, bool, DateTime, optional string and optional DateTime. The template bodies stay private to this file. The header gains the declarations, ISSUED_VALIDITY_DAYS and a crypto include. The test setup moves into a shared CertificateManagerFixture so new issuing tests can reuse it.

Tests should check the following:
- An issued certificate verifies against the authority and is not a CA.
- Its validity is exactly the configured span from a whole-second now.
- Its authority key identifier equals the authority's subject key identifier.
- The row lands in the table matching the kind, with a serial_number text that matches the certificate and revoked set to false.
- get_ca_cert rejects a mismatched key and a non-P-256 key.
- Storing on a lease inside a transaction that is never committed leaves no row.